Two places in the interpreter each compute, in a single pass, where every "[" (and in the logical splitter also every "{") closes. They exist to avoid quadratic time on long runs of unclosed brackets. I want one shared helper both can use, so the two copies cannot drift apart.

Today `logical_split` builds its own `partner` table. It allocates one slot per character, keeps a stack for "[" and one for "{", and records each closer against the innermost open of its kind. Separately, the pre-pass has `bracket_partners`, which does the same for "[" only and returns an empty vector when the text has none. I am replacing both with `close_partners(text, opens)`, declared next to `matching_close` so its contract reads the same: npos for a bracket that stays open, and an empty vector when the text holds none of the requested openers. It keeps one stack per kind for "(", "[" and "{", pushes only the kinds named in `opens`, and ignores closers whose stack is empty.

One behaviour differs for `logical_split`: it used to get a full-length table every time, and now it gets an empty one when `s` has no "[" or "{". That is probably fine, because it should read `partner` only at those characters, but I still need to confirm it. Tests should check nested and mixed brackets, unclosed runs like "[[[[", and text with no brackets at all.